Triangulating the faces of a planar map has no bound on how long it runs. A face with thousands of corners, such as a long zigzag outline, makes ear clipping and hole bridging look at every corner for each step. The cost grows with the square of the corner count, so a bad outline can stall border and rock layer generation for a long time, and a user's cancel is not noticed meanwhile. Triangulation should give up past a configurable work budget, or when asked to stop, leaving the remaining faces empty so callers can treat the layer as too costly.

Today triangulate_face hands out one face at a time. It searches the outer loop for a visible bridge point, testing is_visible against all half_edges for each candidate. triangulate_loop clips ears over loops of size n, and retriangulate flips edges in a loop that only ends when no flips happen. None of these count work or check for cancellation. Insertion already has a model for this: it counts work against work_limit, and past that it sets failed. Triangulation needs the same kind of guard. I'll keep it separate, with its own tri_work counter and tri_work_limit, so callers can tell the two causes apart. An optional stop callback lets the caller's cancel flag interrupt the work.

I'll put the accounting in one helper, tri_step(amount). It adds the amount to tri_work. Once the total passes the limit it sets tri_stopped and logs an error. Otherwise, if stop is set, it calls stop only about every 2^22 units, so the std::function and its progress callback stay cheap. Each check pushes next_stop_check forward.

Each hot loop charges for what it actually touches. One visibility test costs half_edges.size()+1. One ear-clipping pass over a loop costs n. One flip sweep costs m. When tri_step returns true, the code bails out. triangulate_face then returns false as if it were done, so callers' while loops end. retriangulate returns at the top of each face once tri_stopped is set. The faces not yet processed simply keep no triangles.

One edge case is an early exit from inside triangulate_face after face_tris has grown. The tri_stopped check at the start keeps later calls from continuing.

A test should build a comb face with many teeth. It should check:
- Unlimited, it yields all its triangles and a large tri_work.
- With half that limit, it stops with tri_work bounded near the limit.
- With a stop callback returning true once, it is asked exactly once and leaves fewer triangles, and retriangulate adds nothing afterwards.